When the Settings window is reopened after a thresholds entry was refused, the field still holds the rejected text and its error. Reopening should show the warning thresholds actually in use, with no error. The view's size constants should also stop clashing with the widget's own width and height.

SettingsView declares static constants named width and height, 380 by 416. The constructor uses them, as do the controller's window sizing, the Settings test, and this screenshot harness (renderSettings and the sizedAndNotBlank check). SettingsView is a QWidget, so inside the class those names hide QWidget::width() and height(). Any code there that wants the widget's real size would hit the constants instead. I rename them to windowWidth and windowHeight so they say what they are. That beats qualifying every call as QWidget::width(), which is easy to forget. Every user has to follow, and here that means the fixed window size and the size check on the settings shots.

The behaviour fix goes in showEvent. It resets the thresholds field from LimitWarnings::formatThresholds(LimitWatcher::thresholds()) and hides thresholdsError_. renderSettings calls show() before typing the thresholds, so the refusal shot still captures the error. A test should pin that closing and reopening brings back the stored thresholds with the error hidden.